Reading a registry value from a hive file that does not exist costs a file-system lookup on every call. Another user's machine-wide settings that were never created are one example. Existing hives are already served from memory until something changes, but a missing one is looked up again each time. I want a hive found missing to answer "not found" cheaply on repeat reads. It must still be picked up at once when another program creates it, moves it back under its name, or replaces a folder above it with one that contains it.

Today HiveFor keeps a per-thread map of open hives in tHives and reuses an entry while the path still names the same file. When RegistryHive::Open returns ERROR_FILE_NOT_FOUND and create is false, nothing is remembered. The next read of the same path opens it again and fails again. A missing hive therefore never benefits from the watch machinery that keeps existing hives cheap. The hive_watch layer can already tell when something under a watched file's folders changes, but Watch needs the file itself to exist, because it adds a watch on the file.

So I need a watch on a name that leads nowhere yet. That means a hive_watch::WatchName, which watches the file's folder and every folder above it but not the file. I factor the folder-walking out of Watch so both functions share it. In this file I add a Missing map next to Hives in ThreadHives, holding the watch handle, the epoch taken at watch time, and the error text to replay. On a lookup with create false, if the recorded epoch still matches, I return ERROR_FILE_NOT_FOUND with the stored text. If it does not match, I drop the entry and fall through to a real open. I skip this when create is true, since creating must really happen.

Ordering matters. The watch has to begin before I confirm the name is missing. Otherwise a file made between the failed open and the watch setup would be missed until some other watched change happened. So RememberMissing calls WatchName, takes Epoch, and only then checks lstat for ENOENT. If the lstat succeeds or fails with any other errno, it remembers nothing. If WatchName returns 0 (a file system that is not local, or a watch refused), it remembers nothing either, and the caller keeps looking each time. After a fork the Missing map is cleared along with Hives. After any successful open I erase a stale Missing entry for that path.

A test should pin down three cases, each with two missing reads and then a real value read. First, a hive created by another process in a child. Second, the hive renamed away and then renamed back by a child. Third, a folder above swapped for a new tree that contains the hive. In each case the read after the child's change must return the value, not the remembered "not found".